Reading a PDF or picture for its text can hang or eat memory. The PDF library and the recognition engine run inside the app. A hostile or broken file can keep them busy for minutes and use gigabytes. The time limit is only checked between steps, and nothing from outside can stop a reading already under way. Reading a file should end when its time is up or when the caller asks it to stop, and that file should then give empty text. The app must stay unaffected. Text files should read as they do now.

Today `ContentsTextReader` does everything in-process. PDFs go through `velmoraReadPdf` in a loaded module. It reads the text layer of the first pages. When those pages have too little text, it renders the first page at `renderScale` and hands the image to a `TextRecognizer`. Pictures are decoded under `pictureMemory` and recognised the same way. A `ReadingDeadline` with the 30-second `readingTimeLimit` is passed along. Poppler polls it between drawing operations, and the recognizer gets it too.

That stopping only works where the libraries ask. Poppler's `page->text` is not bounded at all. The engine's own work between checks can run long. Memory is capped only for decoding pictures, not for recognition or the PDF parser. A worker thread cannot be killed, so a runaway file holds its thread and its memory until the library finishes. There is also no way for the caller to cancel a reading.

The existing cooperative deadline could be pushed deeper, but it cannot reach inside code that never asks. Only a separate process can be killed from outside and gets its memory back when it dies. So PDFs and pictures go to a helper program. The program hands over the file already open, and it kills the helper when the `ReadingDeadline` has passed or when a new `std::stop_token` argument to `text` is requested. Any answer that is not whole gives empty text. Text files stay in-process in `textFileText`, because UTF-8 decoding is bounded and cheap.

Starting the helper and loading the recognition data cost more than recognising a page. So each reading thread keeps its helper in a thread-local slot and reuses it across files. I drop it when its thread goes, when the program path changes, or after any failure, so a half-dead process is never reused. `Services` loses the recognizer and gains a `helper` path. When that is empty, `helperProgram()` finds it once. It uses `findHelper`, which looks beside the executable (where the build puts it) and in ../libexec/velmora (where it is installed), and gives empty if neither is an executable file. With no helper, PDFs and pictures probably just give empty text, matching the rule that the reader never fails. `Clock` becomes a plain alias because `ReadingDeadline` moves into the source file.

The recognition pieces move to the helper's side: `renderScale`, `joinedLines`, the pixel and edge limits, `pagesRead`, and `hasEnoughText`, under `Tools::Contents`. Poppler now renders without a deadline callback, since the kill is the bound. The recognizer interface loses its deadline argument. `FakeRecognizer` moves to that namespace and no longer needs a mutex, because the helper recognises one image at a time. Callers that built `Services` with a recognizer need updating. Callers that can cancel work should pass their stop token. The build must produce and install the helper in that libexec folder. The old module loading and `contents_module` use probably need a look for leftovers.

Tests should pin down several things. `findHelper` should cover the beside, libexec and neither cases, and a non-executable file there. A fake clock that jumps past the limit should give empty text and leave the next file readable with a fresh helper. A stop request mid-reading should give empty text. A truncated or malformed reply from the helper should give empty text. Text files should read unchanged, with the `longestText` cut. On the helper side, `renderScale` and `joinedLines` should keep their previous behaviour against the fake recognizer.